The resistor source doesn't match the project's formatting style. It has one-line function bodies and a drawText call that runs past the line-length limit. It should be brought into line with the rest of the code base so that formatter runs stay clean and future diffs show only real changes.

Two spots in TResistor break the style the formatter expects. SetMaxPower keeps its whole body, the call SetRating(MaxPower, value), on the signature line. The horizontal-label branch of paintEvent has a drawText call on one long line. The same patterns turn up in the other widgets too: short functions written on one line, over-long argument lists, and switch cases sharing a line with their statements. This looks like a project-wide pass to the formatter's rules, probably a column limit near 100 with short functions always broken out, rather than something specific to this file.

Nothing should change in how the code behaves. SetMaxPower gets its body on its own line. The drawText call breaks after the QRect argument, and the alignment flags and label go on a continuation line aligned under the opening parenthesis. The arguments stay exactly the same. No test needs to change. The checks are that the file builds the same as before, and that running the formatter over it again leaves it untouched.